The job history needs to tell whether a file on disk is still the one a job touched. That takes size, modification time, inode and device from a single stat. Today the POSIX platform code has no shared way to build that identity from a stat result, so each caller would rebuild it by hand.

This shared POSIX header already holds the descriptor wrapper and other helpers that the platform's POSIX files have in common. A struct stat can come from a path-based stat, or from fstatat relative to a FolderHandle's descriptor. Both of those places need the same mapping from the stat fields to a FileIdentity. So I'm putting one inline IdentityOf here, next to the other shared pieces, instead of copying the field arithmetic into each file. The Windows FolderHandle just forwards to the path version and never needs it.

It takes st_size, st_ino and st_dev widened to unsigned 64-bit. The modification time goes into one signed 64-bit nanosecond count: seconds times 1,000,000,000 plus tv_nsec. Signed keeps times before the epoch meaningful, and a 64-bit count still covers centuries. Callers have to reject directories themselves, which the fstatat path does with EISDIR. A test should check that two stats of the same unchanged file give equal identities, and that rewriting the file or changing its size gives a different one.